The cipher frame misbehaves at lengths near or beyond the 32-bit limit. Block loops compute the next block's end by adding the block size to the offset, which wraps for counts close to the largest 32-bit value. String and buffer sizes are cast to 32 bits and silently truncated. Extreme vector-size arguments negate or multiply past the range. Every count up to the largest 32-bit value should be processed as whole blocks plus a tail. Anything longer should be refused with a clear error before any data is read, so callers never get a quietly shortened result.

The block-mode loops in `TBlockCipher` (ECB, CBC, ABC, both directions) all have the form `for (i = 0; i + bs <= Count; i += bs)`. When Count is within one block of `INT32_MAX`, `i + bs` overflows a signed 32-bit value before the comparison happens. That is undefined, and in practice it usually lets the loop run past the end. The same pattern sits in the XOR helpers. Elsewhere, `EncryptString`, `DecryptString` and `SetVector` cast `size()` straight to `int32_t`, so a string over 2 GiB becomes a wrong or negative count with no error.

For the loops, I want a single helper rather than hand-fixing each one. It should run a body for every whole block, compare the remaining bytes (`Count - i >= BlockSize`) instead of summing, and return the offset it reached. CBC and ABC need that offset for their `CryptTail` call. A lambda body keeps each mode's per-block logic readable, with `at` as the block offset. If BlockSize is not positive, the helper returns 0 rather than looping forever. I could widen `i` to 64 bits in each loop, but that scatters casts everywhere. The subtraction form is exact: `Count - i` never goes negative inside the loop, so it cannot wrap.

For sizes that simply do not fit, a shared checker should take an `int64_t`, reject anything negative or above `INT32_MAX` by throwing with the caller's name, and otherwise return the 32-bit value. `EncryptString` checks twice: once with the padded length before reserving, and once at the `Encrypt` call. `DecryptString` checks once up front and reuses the count for both the padded path and the plain path. `CreateCipherFromKey` checks the IV text length, and when a vector key is wanted it also checks `2 * KeyLen`, because both keys are derived together into one buffer. These checks must come before anything is read or derived.

There are two spots of argument arithmetic. In `CreateIntf`, `l - v * FBlockSize` can overflow for a huge `v`. I compute it in 64 bits and, if it falls outside the 32-bit range, treat it as naming no private OID. That ends in the existing "Algorithm mismatch" assertion. In `SetUpKeyAndVector`, `-V` overflows for `INT32_MIN`. Comparing `-int64_t(V)` against the key bounds makes `INT32_MIN` and `INT32_MIN + 1` fall through to the else branch, like other out-of-range negatives such as -5 or -40. `SetVector` with an oversized value should just use the front of it, clamped to `VectorBytes()` before the cast, since the area can hold no more.

Beyond this file, the XOR helpers need the same subtraction form, and `XorDWordPairs` needs `size_t` offset arithmetic. `TSecretKey::CreateStr` should check `strlen` when it measures the string itself. `CreateBMPStr` should stop counting at `INT32_MAX` and check `(Len + 1) * 2` before reading. The registration list also picks up the random-source startup from `MpYarrow.h`, which needs that header. I should confirm its startup has no ordering dependency on the cipher registry.

Tests should pin down the following. The helper visits exactly Count / BlockSize offsets, in order, and returns `Count - Count % BlockSize`, for 0, 15, 40, `INT32_MAX - 15`, `INT32_MAX - 31` and `INT32_MAX` with blocks of 16 and 32. A dummy 32-byte block cipher that only records block addresses should show `Encrypt` and `Decrypt` over `INT32_MAX` reaching the last whole block in order without touching memory. The negative-vector cases should include `INT32_MIN` and `INT32_MIN + 1`. Oversized lengths should be refused before any input is read.